The main window cannot run serial transfers or the tape run. Its communication panel has send/receive and cancel buttons, but they do nothing, and the menu entry that shows the panel has no effect. The window should drive both serial ports. It should lock the rest of the interface while a transfer runs, leave Cancel available, and end a running transfer cleanly when the window closes.

Right now the window header's constructor takes only the state, file system, codec, UI services and folders. The view interface gives the logic layer only a few panel setters, such as setCommand5Enabled and setSlider1 and slider2. Nothing lets the logic disable the profile combo, the plot, or panel buttons other than Command5. Nothing enables Cancel, reads Slider1, or moves focus to the editor. Transfers need all of these. The two ports belong to the window, MSComm1 for transfers and MSComm2 for the tape run. So the constructor takes both ports by reference and passes them on to TarvexMain, which builds its Transfers object from them. The new view overrides are setPanelEnabled, setCancelEnabled, setProfileBoxEnabled, setPlotEnabled, slider1 and focusEditor. TarvexMain's Control method and its other TransferHost methods call these.

I could have had Transfers reach into the widgets itself. Keeping it behind MainView keeps the logic layer free of Qt, so it can be tested. The window source has to wire each panel button to the matching Transfers handler. It also has to set each port's onActivity so that the event wait wakes.

A test should pin down what Control(false) does: the menus, the profile box, Command5 and the plot are disabled, the editor is read-only, and Cancel is enabled. It should also check that closing the window sets the transfer state to Cancelled. One more thing: the switch in setPanelEnabled leaves the widget null for an unknown value, so it must cover every PanelControl.